Attached files are stored next to a document, and each file's name starts with the item's name and ID. They do not follow their item today. When an item is renamed, its files keep the old name in front. When items are moved into another document, their files stay behind in the old folder, or end up with the wrong ID. Attachments should follow their items through a rename and through a move between documents. The editor should also be able to tell whether an item, or anything below it, has files.

Right now the attachment code can find a document's folder, list its files, pull the item ID out of a file name, mark items after reading and delete a folder. It has nothing that reacts when an item changes. So I am adding three operations. A rename operation renames an item's files within the same folder and keeps the ID. It returns the files it could not rename, and it never overwrites a file that already exists. A subtree check collects the IDs of a node and all its descendants with an explicit stack, then compares them against the IDs in the folder's file names. A move operation takes a list of old ID, new ID and name, one per arriving item. Each file is looked up by its old ID. If the ID changes, the file gets a new name built from the new ID and the item name. If the ID stays the same, the file keeps its current name. Since a plain rename fails across file systems, a failed rename falls back to copy and then remove.

The edge cases need clear answers. If either document has no path, nothing is moved and the result is false. An unsaved target therefore refuses the move instead of creating a stray folder. If the source folder is empty, the result is true. A target folder that cannot be created is reported in the errors. A file that already sits at the destination is skipped and reported. The test pins down several things. After a rename, only the renamed item's files change. The subtree check finds files below an object but not on an item that has none. A move into an unsaved document fails. A move into a document with a path creates a nested folder and applies ID remapping, and it empties the source. Callers in the editor probably still need to be wired to these operations.